A process following another process's writes checks the database status thousands of times a second. Each check looks up the transaction lock by name, and while a writer creates and removes that lock for every transaction, a lookup that meets its removal becomes very expensive. On local files, checking for the lock needs to stay cheap under this load.

Today CheckStatus calls TransactionLockExists(m_FileName) on every check. That function looks up the lock and reports whether it exists and is a directory. A follower polls constantly while the writer keeps making and removing the lock, so these lookups often collide with the lock's removal, and that collision can cost far more than receiving change notices would. So instead of a lookup per check, I'll keep a utl_NameWatch on qvt_FileRepr::TransactionLockName(m_FileName) and ask it IsDirectory(). That keeps the existing meaning of "exists and is a directory". Kernel notices only make sense for local paths, so when utl_UrlParser::IsUrl(m_FileName) is true I skip the watch and keep the old lookup.

I start the watch lazily at the first check, so checkers that never check hold no watch. An m_LockWatchTried flag makes sure a watch that could not start is tried only once, and after that the code falls back to TransactionLockExists. The header needs the new members, a forward declaration and a note in its comment. Tests should cover a local file with the lock created, removed and recreated between checks, and confirm InTransaction follows each step. They should also cover a URL path and a watch that fails to start, both of which still go through the lookup.